Loading or pasting a very large text (hundreds of thousands of lines) into the source editor stalls the program, because every line is highlighted-scanned before anything is shown. A whole new large text should appear at once and stay responsive. Lines should get their states when the screen or an edit needs them, and the rest while the program is idle. The stored states must end up the same as a full scan would give.

Today FlushDeferredRescan clamps the noted first, last and forced lines to the last line and calls ScanLines(first, forced), so a text replaced as a whole is scanned from line 0 to the end in one go. For a huge text that is the freeze. I am adding an early exit. When the rescan starts at line 0, the forced line reaches the last line and the count is at least kLazyScanLines (100000), it calls ScanLazily and returns. That resets the scan limit, clears the long-line checkpoints, invalidates the control and starts a timer. The condition keeps ordinary edits, which rarely force every line, on the existing path. Below the threshold, a full scan is cheap enough.

The constructor needs a second TTimer with a 1 ms interval, created disabled and ticking ScanTimerTick. The destructor nulls it alongside FScrollTimer. ScanLazily arms the timer only once a handle exists. Anything that reads line states, such as painting, later lines' starts or edits, has to call EnsureScanned first, and that probably still needs a look. A test should load a text above the threshold, force EnsureScanned(-1), and compare every stored state with an eager scan.